A flow's trigger kind is read directly from its definition pointer wherever it is needed. The flow stepper falls back to -1 inline when the flow has no definition. I want one accessor on the flow run that gives the definition's trigger kind, or -1 without a definition. It should also be able to carry the kind beside the definition. The tests need to show that every run in a character's flow list reports its own definition's trigger kind. This must hold after flows are inserted, removed, or copied from another character, so death-flow selection never reads the wrong kind.

Today StepFlows works out the trigger as `flow.m_lpDef ? flow.m_lpDef->m_cTrigger : -1`. It uses that value to skip non-death flows when only death flows run, and to decide whether a character whose HP has reached zero stops stepping. That expression belongs to the run rather than the stepper. I am giving cFlowRun a `TriggerKind()` that returns a kept `m_cTrigger` when it is non-negative. Otherwise it falls back to `DefinitionTrigger()`, which reads the definition or gives -1 when `m_lpDef` is null. The kept field defaults to -1, so a run whose `m_lpDef` was set by hand still reads the definition. StepFlows then calls `TriggerKind()`.

A kept copy only helps if it stays in step with `m_lpDef`. The owner is meant to set both together, and SetupFlows, RemoveFlow and SetFlows are the places that assign definitions. Those paths still need a look to confirm they set the kind, or leave it at -1, whenever they repoint a run. The worst case is a stale kept kind surviving an insert that shifts runs to new definitions. Always reading through the pointer would avoid that, but the kept field makes the owner's responsibility explicit. The fallback keeps hand-built runs correct.

The character-flow test's shared `ExpectIndexed` check should compare each run's `TriggerKind()` to its definition's `m_cTrigger`. A new test gives flows distinct triggers and sets up 0, 5 and 9. It then inserts a flow with trigger 3 at the front and removes index 2, expecting the kinds 3, 0 and 9. It also copies the flows to another character with SetFlows and checks that the copy indexes its own definitions. Finally it checks a hand-set definition with trigger 7, and that a default run gives -1.